The serial port class works only on POSIX. Its public header pulls in termios, keeps a termios record inside the line settings, and holds the tty descriptor, eventfd and mutex in its private members. The project therefore cannot build on Windows, where the sensors sit on COM ports. The port should also open and run there, with the same exclusive open, line settings, purge, event mask, cancellable wait, read and write behaviour. Callers should not need to know which platform they are on. Errors should stay comparable against std::errc values.

Today the class declares its whole POSIX state in the header: the private constructor takes an int fd, and the members are a path, a wakeFd_ eventfd, a mutex guarding fd_, a byte queue_, mask_, maskGeneration_, eventChar_ and disconnected_. LineSettings carries a termios named rest so that writing the record back leaves the untouched flags alone. The header includes termios.h, chrono and mutex for those members. Every consumer of the header inherits them, so it cannot compile under _WIN32 at all.

I want one public interface with two build-time implementations. The simplest form is a pimpl. The class keeps only a forward-declared struct Native and a unique_ptr to it, and each platform's source file defines Native with whatever descriptors and state it needs. On POSIX the existing members and helpers (DrainLocked, StateErrorLocked, WriteAll) move into Native unchanged, and the public methods forward to it. Open builds the Native and hands it to an explicit constructor. Two other shapes are possible: #ifdef blocks around each member in the header, or a virtual interface with two subclasses. The first leaves every includer carrying windows.h or termios. The second adds dispatch that nobody needs, because the platform never changes at run time.

LineSettings is the one place where platform state must stay public, because callers copy it back and forth. So rest becomes a PlatformLineSettings alias. A small per-platform header supplies it, probably termios on POSIX and a DCB on Windows, and that header is the only platform include left here. The five named fields stay as they are.

Errors need care. The documentation now speaks of EINVAL, ETIMEDOUT and EBADF. On Windows the codes come from GetLastError, so I will describe them as the system's own codes, with Win32 codes in base::Win32Category(). Callers are told to compare against std::errc values such as invalid_argument, timed_out and bad_file_descriptor, and that category has to map the relevant codes for those comparisons to hold. SystemErrorText also moves out of this file into base/SystemError.h, since the file-replacement code on Windows now needs it for GetLastError text. I keep a using-declaration in link so existing callers still compile. The data file test should switch to base::SystemErrorText directly. ProbePort's comment has to say that a taken port yields EBUSY on POSIX and the Win32 access-denied code on Windows, and Open's comment has to describe COM names like "COM7" and "\\.\COM12" and an overlapped, non-shared open.

Close should also be documented as ending a pending wait, since on Windows that cancels the overlapped WaitCommEvent rather than poking an eventfd. The Native destructor must still close the port. With a unique_ptr member, ~SerialPort has to be defined in each source file where Native is complete; the header declares it, so that works.

For tests, the POSIX suite should pass unchanged, because behaviour must not move. In particular the std::errc comparisons should hold for timeout, zero mask and use after Close. On Windows the acquisition tests lack the simulated sensor, so they need their own temp-folder fixture. Their open-failure expectations must use ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND with base::SystemErrorText, confirming that the message text comes from the right category.